The margin-trading position sector (融资融券持仓) always stays empty, even when a product such as 稳健一号 holds a credit account. Stock positions already get per-product groups. Credit positions should be grouped by product the same way so users can browse them.

Today the model builds per-product position groups for some account kinds. Stock positions get groups like "股票持仓-成长二号" and "股票持仓-稳健一号", typed eSectorPosition and mapped through getPositionProductGroup. Credit accounts are left out, so the existing test asserts that 融资融券持仓 has no children. That encodes the gap rather than the wanted behaviour. The cause is probably in the code that maps an account's type to its parent position sector, where the credit kind is not handled. I want to reuse that same path for credit accounts instead of adding a separate one, so naming and typing stay consistent. I still need to check where that mapping lives.

The test should pin down that 融资融券持仓 has exactly one child, named "融资融券持仓-稳健一号", since only that product has a credit account in the fixture. Dropping the old emptiness check would lose coverage of the case where no account of a kind exists. So I move that check to 沪港通持仓, which has no accounts and must stay childless. The futures group for 成长二号 should remain absent.